When the master serves devices on more than one serial port, it must keep every port it serves locked between polls, so no other program can grab a port between two polls of its devices. Ports that no active device uses any more should be released so other programs can take them.

In service_step, once a slot has been polled, the service advances the current-service counter and returns. Ports get opened through setup_slot_port, which calls modb_.setup_port with the slot's com_num, baud index and parity. If the modbus layer now holds on to every port it has opened, so that another program cannot slip in between two polls, nothing ever lets go of a port after its device is deactivated or moved to another com number. That port would stay locked for good.

I plan to sweep once per round, right after the last slot (DEV_COUNT - 1) has been polled. The sweep collects the com_num of every dev_conn whose active flag is set into a set and passes it to modb_.close_other_ports, so the modbus layer closes everything else. Sweeping once per round, not after every slot, avoids closing and reopening a port whose next device simply has not come round yet. A test should check that two served ports both stay locked across polls and a baud change, that clearing a slot frees its port once a full round has run, and that the port still in use stays locked.